Checking walls returns everything only at the end, as one list of evaluated results. A caller that wants to act on each wall as soon as it is read and checked cannot do so. It also cannot get the checked calculation itself instead of the finished verdict, for example to report progress or to handle walls in its own way. Walls should be available one at a time, in order, while keeping today's ordering and refusal rules.

Today CheckWalls walks the paths and decides each file by its lower-cased suffix. A calculation file is read whole. A CSV file is read row by row through ReadCsvFileRows, and each row becomes an Evaluated or Refused CheckedWall pushed onto a vector. If the table fails partway, the vector is cut back to where that file began and one refusal for the whole file is pushed in its place. Unknown suffixes are refused. The only output is that vector, so nothing can be done with a wall until every file is done.

I plan to pull the walk out into a function that hands each name and CheckedCalculation to a callback. A refusal travels as a CheckedCalculation with only its error set. The tricky part is the truncation: once rows are handed over they cannot be taken back, so I count the rows given for the current table and report that count through a second callback before handing over the file's refusal. CheckWalls becomes a thin caller that builds the vector and resizes it by that count, so its results stay the same. The header needs <functional>. Tests should pin down that a CSV failing after some rows yields a withdraw with exactly that count followed by one file-level refusal. They should also check that a failure with no rows yet gives no withdraw, and that CheckWalls output is unchanged.